Compressing small inputs spends a noticeable share of its time on setup rather than on the data itself. Building the canonical Huffman codes reverses each code's bits one bit at a time. That per-bit work should become cheaper while producing exactly the same codes, so small files compress faster.

Right now `reverseBits` loops `length` times. Each pass shifts the low bit of `code` into `r`. It runs once per symbol whenever the canonical codes of RFC 1951 are built for `lengths`, and for a tiny stream that per-bit loop is a visible part of the fixed cost. I want a constant number of steps instead. My approach is to reverse the whole low 16 bits with four mask-and-swap stages (pairs, nibbles-of-two, nibbles, bytes) and then shift right by `16 - length` so only the reversed low `length` bits remain. I choose this over a lookup table because it needs no storage and stays `constexpr`.

For edge cases, any bit of `code` at or above `length` but below 16 lands below position `16 - length` and is shifted out. The masks drop bits above 15. The valid range should be length 1 to 16, and I'll document that. A test should compare the result with the old loop for every length from 1 to 16 and a spread of codes, including the all-ones codes and the 16-bit extremes.